A QP whose bounds and rows no point meets exactly, but which some point meets once every side is moved out by a small amount within the tolerance, is reported infeasible by the barrier path. The same sides on an LP are answered at the tolerance and get an optimum. QPs should behave the same way. If the sides can be met by widening them no further than the tolerance allows, the QP should be solved, and its answer should meet the sides as given to tol. Only QPs that stay infeasible at the tolerance should be reported infeasible.

In barrierChecked, the feasibility stage runs through wholeInfeasible. The callback settles the LP's feasibility against the model. When that LP is feasible and the problem has a quadratic part, it builds a SidesAdmitting from the LP's point. That object moves out each side the point misses by more than kMetExactly, and puts the sides back for the check of the optimum. When the LP comes back infeasible (status 1), nothing is done, so status 1 propagates and the function returns an empty result. For an LP, settleAtTolerance would have looked further: at the infeasibility ray, and at the least widening of the sides that admits a point. A QP never gets that second look, so a model infeasible only by rounding-sized amounts is rejected.

My plan is to handle status 1 inside the callback, only when q is non-empty. First I ask whether the infeasibility ray proves the verdict with every side moved out by tol. I'll wrap that in a small helper that takes ownership of infeasibilityRay() through a unique_ptr, so the array is freed. A null ray counts as not proven. If the ray proves it, the verdict stands. Otherwise I compute the least widening. If it exceeds tol I return and leave status 1, which keeps the infeasible answer. That also covers the infinite value returned when the widening LP stops or finds no point. If it is within tol, I widen the model's sides, set the LP's problem status to 0 so wholeInfeasible treats it as feasible, and let the barrier solve the widened QP.

I'll reuse SidesAdmitting rather than write a second guard, because it already owns the "move sides, restore the given ones" lifecycle. It needs a second constructor that takes a widening, always records the model, and widens every finite side. Both constructors must snapshot the given sides the same way, so I'll pull that snapshot into a static givenSides and initialise given_ from it in both. The existing constructor's behaviour stays the same, since its snapshot is still taken before any side moves.

This depends on other code being exposed. leastWidening has to work on a bare ClpSimplex without a ClpWatch, so the internal version becomes leastWideningOf taking a nullable watch, and the public one probably runs under the model's own watch. The choice of widening inside settleAtTolerance (twice the least plus rounding, capped at halfway to tol) should move into wideningToSolve so both paths agree. widenSides has to exist as a shared routine. I also need the new <memory> include. I still need to check that widening model rather than lp is right here. The barrier solves model, so I believe it is, and the later optimum check restores the given sides before judging the point.

Edge cases. The widening applies only for status 1, never for stopped statuses. A ray that exists but fails provesInfeasible at tol falls through to the widening LP, which is the intended case. If that LP's least widening is exactly tol it still proceeds, since the test is strictly greater. And emplace on an optional that might already hold a value is fine here, because status 0 and status 1 are exclusive within one callback.

Tests should pin down three cases. The first is a QP with contradictory sides separated by less than tol: it should now return an optimum whose point meets the given sides to tol, with the sides restored afterwards. The second is the same QP separated by more than tol, which should still be reported infeasible. The third is a case whose ray proves infeasibility at tol, which must stay infeasible without attempting a solve. A matching LP should give the same verdicts, to confirm the two paths agree.